The print setup, print and print preview dialogs are opened directly by the view, so tests cannot drive or observe them. Each one blocks on a real modal dialog. These dialogs should go through the app's replaceable prompts, like the message boxes and file dialogs already do. Tests can then script the user's printer choices, or a cancel, and check which dialogs opened.

The view currently builds QPrintDialog and QPrintPreviewDialog itself. A test that reaches a print command would hang on a modal window, and nothing records what the user chose. The prompts interface already puts questions and file dialogs behind virtual calls, with a message-box implementation and a scripted one. Extending that interface is more consistent than adding a separate printing hook. The interface gets AskPageSetup, AskPrint and ShowPrintPreview. This implementation wraps QPageSetupDialog and QPrintDialog, returning true only when exec() gives QDialog::Accepted. The user's choices stay on the QPrinter passed in.

For the preview, I connect paintRequested to the caller's std::function, using the dialog itself as context, so the view keeps its own painting code. I need the four dialog and printer includes. The view should then drop its direct dialog includes and call the prompts. The scripted version probably logs each dialog with the printer's page layout at that moment. Tests should pin down that a dialog with no scripted choice counts as cancelled, and that a queued choice is applied to the printer before printing.